When the diagram is fitted to the window, the scaling gives poor results. With few signals, rows get so tall that short transitions are hard to read. With many groups, rows get squeezed until the names overlap. Fitting should keep signal rows readable even if that means scrolling.

FitScale returns the second width and signal height at which the whole picture fits into the given area. Its documented limits are seconds 3 to 150 pixels wide and signals 5 to 40 pixels high. The 5-pixel floor is too low: with many groups the rows shrink until the names overlap. The 150-pixel ceiling on seconds is too generous for a short transition. I want seconds capped at 40 pixels. Signals stay capped at 40 pixels high, because taller rows only make a short transition harder to read. Instead of a fixed minimum height, the floor should make the rows as far apart as the names are tall. That floor depends on the font metrics of the paint device, which FitScale already receives.

The consequence is deliberate: with many groups the picture no longer fits, and the scroll bar takes over. I am updating the header comment so the contract matches this. The implementation and any caller that assumes the result always fits still need a look. A test should check three cases. The second width stays within 3 to 40 pixels. The signal height never exceeds 40 pixels. With many groups, the height still equals at least the name text height, even when the resulting picture is larger than the area.